The default library version string reported in every login request is hardcoded in the constants header as "cpp_3.2.14_20240724". It drifts out of date whenever a release is cut and someone forgets to edit it. The version sent by default should come from the build's single source of version information, so it always matches the actual release.

Today TAZQ_DEFAULT_DLL_VERSION is a string literal, "cpp_3.2.14_20240724", and it is used in every login request until set_dll_version() replaces it. Nothing ties that literal to the real version of the gateway being built, so the server sees a stale version unless a maintainer remembers to edit this header on each release. I want the default to come from one place that the build owns. So the header will include a version header, wyq_gateway_version.h, and initialise the constexpr char array from a macro, WYQ_GATEWAY_DLL_VERSION. That version header probably needs to be generated or configured by the build system, and that part still needs writing and a check.

The macro has to expand to a plain string literal, because the array is constexpr char[]. The include also has to resolve for every consumer of this header, including installed or packaged builds. A test should check that the default equals the configured version string, and that set_dll_version() still overrides it.